When many instruments play at once, each instrument's voices run their filter and hum stages as a separate small batch at that instrument's turn. The wide per-voice kernels then work on only a few voices at a time. I want the voices of all instruments that can render early in a block to share one batch for these stages. Sample voices should also be able to share their player, hum and pan work, and each instrument must still mix its voices at its own turn. The output must match rendering every voice at its turn. Blocks where that cannot hold must fall back cleanly.

Today the group serves one instrument at a time. `VandrelInst_c::renderAll` opens it with `open(this, synth, frames)`. Each voice takes a slot holding its voice and voice index, and the group closes once the instrument has rendered. `render` flushes the group before it works on the channel. So the filters, hum stages and pan stages of the taken slots only ever cover one instrument's voices. With many lightly used instruments, each batch is a handful of slots and most of the kernel width goes unused.

The group needs a second mode that collects several instruments' voices before any of their turns. `openAhead` starts it. `beginOwner` and `endOwner` bracket each instrument and record an `OwnerRange_t` with its first and end slot. While ahead mode is on and an owner is set, a slot keeps the index of that range in its `owner` field. `renderAhead` then runs the filters and hum stages over every slot taken ahead, whichever instrument it belongs to. The pan stages cannot move forward, because they add into the instrument's channel input. They have to run at that instrument's turn, in the order its voices came, so the sums stay as they are today. `flushOwner` does that work and then ends the voices whose filter output fell silent. Those voices are marked in a `uint64_t` bitmask, so I need to make sure `Slots` fits in 64 bits. `flushOwner` returns false for an instrument with no ahead slots, and the caller then falls back to the ordinary `flush`.

A simpler option is to open the ordinary group once across all instruments. That would run pan stages and end voices before their instruments' turns. Channel buffers would be written early and voice state would change under an instrument that has not yet rendered. Splitting the work into front stages (filters and hums) and back stages (pans, then ending voices) keeps the turn order intact. The `base` index is there because an instrument that did not render ahead still gets a group at its turn. Its slots must start after the ahead ones, so those stay untouched until their owner flushes.

The voice pass is the second half. An owner opened with `pass` hands its voices to `VoicePass`: its sample voices' players and its hum and pan stages. Each owner accumulates into its own row of `sums`. That array is sized by `Slots` and `VoicePass::MaxFrames` and lives inside the group, so nothing is allocated on the audio thread. I still need to check that the frame count is kept within `MaxFrames` before the pass is used. If one voice of an owner turns out not to fit, `renderPass` gives up on that owner and its voices render their players normally. `renderHums` skips the hum stages of owners still in the pass. `finishEnded` ends voices that ended in the pass or in their players, in slot order, so the voice table changes the same way it does at the turns.

Other code has to follow. `VandrelInst_c` needs to decide whether it can render ahead: the frames must match, and every active voice must render in the group. It must also decide whether every voice fits the pass, using fast kernels only. `Vandrel_c` forwards the open, render-together and close hooks to the group. `Synth` calls them around the visit, and only in blocks with no instrument events and a free gate. `closeAhead` has to reset the ahead state so the next block starts clean.

Tests should compare the block output with the feature on and off and expect an exact match with the plain kernels. They should check that a voice whose filter falls silent ends at its instrument's turn, not earlier. They should cover an instrument that renders at its turn after others rendered ahead, and an owner that drops out of the pass. They should also confirm the count of blocks rendered ahead, and that a block with events renders nothing ahead.